A program that only reads the store's file (opening a series, listing or walking the tree, attaching) can run while another program is saving into that same file. Today such a read takes the file as it stands. It can meet a save half made: a new head with old records, or the other way round. It can also refuse the file as damaged when nothing is wrong. Every read should show the file as the last finished change left it, with exactly one whole save. This should hold for read-only attaches too, and for the old-layout store and the solver's runtime as well.

Right now, changes take flock(LOCK_EX) and write through the rollback journal, but reads take no lock at all. StartOperation compares the file's stamp with the cached key. When it differs outside a change, it calls RecoverJournal and rolls back anything it finds. AttachFile also calls RecoverJournal before reading record 0. Rule C6 admits the gap: a journal beside a file that someone else has locked belongs to a change under way, and a read that lands in that change's W6 can meet a half-made file and refuse it as damaged. Treating the stamp as "something changed, maybe roll back" can't tell a crash from a writer that is working right now. A read can still begin before the writer's W6 and end after it.

My fix is for reads to hold flock(LOCK_SH) from before their first read until after their last. While the shared lock is held, no change can be partway done. That also makes the rollback rule simple: any journal present under the shared lock is hot. I'm relying on the BlockFile LockShared call to handle that. Its result is kHeld, kRestoreFailed or kLockFailed, which suggests it lets go of the shared lock, rolls back under the exclusive one and then takes the shared lock again. I still need to confirm that is exactly what it does. Once that holds, the rollback branch in StartOperation is redundant, and I remove it: recovery happens at the start of every outermost read or change, not only when the stamp moves.

ReadScope is the natural place for this, since it already marks the outermost read-only operation through opDepth_. When opDepth_ is 0 and the file is open, it takes the shared lock. If BeginRead then throws, it gives the lock back. Its destructor unlocks when it took the lock. The catch is how flock nests, which it doesn't: taking LOCK_SH while holding LOCK_EX converts the lock. So a read inside a change must leave the change's lock alone, and it does, because opDepth_ is already above zero. The reverse case, a change started inside a read, takes the exclusive lock in place of the shared one. When the change ends it must not drop to no lock at all, or the surrounding read would continue unprotected. I route both of ChangeScope's unlock paths (the constructor's catch and End) through a helper that goes back to the shared lock when an outer ReadScope holds it. If retaking the shared lock fails, I clear the flag, and the outer scope's destructor still does its unlock, since it goes by its own locked_, and the state stays consistent.

AttachFile needs its header read wrapped in a ReadScope so that recovery and the read both happen under the shared lock. The check of nextFree then moves outside that scope and reads DSFHeader. The old-layout store needs the same kind of guard around its attach and its look-ups; it should reload after taking the lock, since another instance may have saved in the meantime. The solver's runtime should hold the shared lock from opening the file to closing it. The header comment needs a new rule R3, and updates to J3, J4, C6 and K2. The HoldChanges doc should warn that readers now wait on a held change, so it should stay short.

For edge cases: a file that isn't open skips the lock and only calls BeginRead. A restore failure drops the dir cache and throws UndoFailed. A lock failure reports the system's reason.

For the test, a separate program should save one series over itself again and again, alternating two generations, while this store opens the series in a loop. Every read must be one whole generation, with no mixed reads and no refusals, and both generations should be seen at least once. The cases to cover are a chain that grows and shrinks, chains longer than one read brings in, and a read-only attach. At the end, the last save must be in the file whole.